CheckConnection, the per-client verification in the demo server, is hard to read. Every failure check repeats the same "#id: " prefixing and vector push, so the real condition and message get lost in boilerplate. The expected inbound message count is also computed twice, once for the comparison and once for the message, and the two could drift apart. I want the function tidied so each check reads as one condition plus one short message. The problem strings that get reported must stay exactly the same.

Right now CheckConnection builds a local `name` string of "#" plus the id. Each check then pushes `name + ": " + text` into `problems`. The hello check pushes and returns in a separate block. The message-count check writes the expression `1 + pieces + calls` twice, once in the comparison and once inside the message. Nothing is wrong with the behaviour. The noise is the issue: seven nearly identical push_back calls, and a duplicated expected value that someone could edit in one place and not the other.

I'll replace `name` with a small lambda, `problem`, that captures by reference and does the prefixing and the push. Each check then states only its own text. The lambda returns void, so the early exit can be written as `return problem("never said hello");` in a void function. That keeps the early return the same: none of the later checks run. I'll also put the expected inbound count into a local `in` so the comparison and the message share one value. A free helper function would also work, but it would need `id` and `problems` passed in at every call. A lambda keeps that context implicit and stays local to the one function that uses it.

Every message must come out byte-for-byte as before. That means "#", the id, ": ", then the same wording, including the Grouped byte count and the sendsDone/msgsOut text. The types stay the same: `in` is uint64_t, matching `pieces`, and `calls` is still an int added to it. If the demo has a test run that checks the problems list, it should still produce an empty list on success. Any check that compares problem strings should be unaffected.